The render benchmark only measures steady workloads (a1, a16, b, c, s). Nothing measures the cost of blocks that are crowded with events, and nothing measures the path those events take into the engine from each plugin format. A regression in event handling would therefore go unnoticed. I want the benchmark to also time event-heavy blocks, both a few events per block and thousands, through each format's entry point. These should be selectable with --only like the other workloads, shortened under --quick, and repeated under --runs.

Right now main parses the options, renders each named workload per lane path with its held, tail and silent lengths, prints timings and optional checksums, and then deletes the temporary folder and returns. Options carries heldSeconds, tailSeconds and silentSeconds. --quick shrinks all three, and the usage text lists only a1|a16|b|c|s for --only. No workload pushes many events through a block, and none goes through a format's input path, so event-handling cost is never measured.

I'd rather keep the event workloads out of this file's workload table. They need per-format plumbing: building the event lists and driving each format's way in. That fits better in a separate unit, bench/render/EventBlocks.h, with one entry point, printEventWorkloads. I'll call it after folder.deleteRecursively() and pass it eventSeconds, runs and only. Passing those lets it honour --only w4 / e4000 itself and repeat for --runs. I'm adding an eventSeconds field to Options that defaults to 2.0, and --quick sets it to 0.05 so a quick run stays quick. The usage string and the header comment get w4 and e4000.

Edge cases are mostly about --only. When it names an existing workload such as a1, the event section should print nothing. When it names w4, the main loop should skip everything else and only the event section should run. Whether the main loop already tolerates an --only value it doesn't know still needs a look. It matters here because w4 and e4000 are not in its table. A quick test should run --quick --only w4 and check that the command exits 0 with only that workload printed. It should also check that a plain --quick run prints both event workloads.